The form's tests only check that widgets exist, are laid out and have tooltips. They never check what is actually drawn. A caption that paints nothing, a credit label that is not shown in blue, or a path strip that renders a file name as rich text could all slip through. Reopening a minimised preview is also untested: it should return the same window and bring it back from minimised. These gaps should be covered so such regressions get caught.

The layout test confirms that cmdOpen_graphic_file, txtOverlay_title and txtRotation carry tooltips, and then moves on to start values. Nothing looks at rendered pixels. I want to grab a few widgets with grab().toImage() and count pixels that pass a colour test. The wrapped caption on cmdOpen_graphic_file should have more than 10 dark pixels (lightness below 80). lblTarnwell should have more than 10 pixels whose blue exceeds red by over 100. Thresholds that loose avoid depending on fonts or antialiasing. For the path strips lblOpen_graphic_file and lblOutput_file, a pixel check would be weak: a file name containing markup would have to be crafted. Asserting textFormat() == Qt::PlainText is direct and holds whatever a name contains. Another test file is probably gaining a similar grab-and-count check for the canvas selection outline, so the approach stays consistent.

The preview test currently calls OpenPreview() twice and only checks that it gets the same pointer. That misses the case where the user has minimised the window. If the preview code doesn't restore the window, it would stay hidden while the same pointer comes back. So I'll set Qt::WindowMinimized first, reopen, and assert both the same pointer and that the minimised flag is cleared. The existing check that there are two visible top-level windows and the snapshot comparison stay as they are. Whether OpenPreview already clears the minimised state needs a look, and it may need changing for the test to pass.